The command-line fit only gives defocus U and V, the angle, and optionally a phase shift, and it fits the whole micrograph as one. Tilted or thick specimens are common. For them we also want the specimen's tilt (angle and axis), its thickness, and a local defocus measured patch by patch. All of these should come out in the table and JSON, and in the STAR and CTFFIND-style files where those formats have room. The average command should reject these settings without --fit. A value the band cannot see should be left empty, and the reason stated on the standard error, without failing the fit.

At the moment `addFitOptions` and `requestOf` carry only the optical settings, the band and the phase-shift choice. `fitFile` spends 10% of a micrograph's progress on reading and 90% on `job.fit`, then stores `result`. The table and JSON writers, `fitTable` and `fitJson`, take only the records, so their columns are fixed. I want three additions. Two flags, `fit-tilt` and `fit-thickness`, go into the request. A `--patches FILE.tsv` option writes the local defocus. The outputs change their columns to match what was asked.

The writers need to know what was asked, not just what was found. A tilt that exists but is too small to see still needs its column, left empty, so the header stays the same for every micrograph. For that reason `fitTable` and `fitJson` get the `CtfFitOptions` passed in, and `tableLine` and `jsonElement` pass it through. The header printed before any record, `fitTable({}, options)`, then matches the lines. Deciding the columns from the values would make the table's shape depend on the data, and that breaks anything that reads a file made of many micrographs. `runAverage` refuses its fit options without `--fit`, so the two new flags join its list.

The patches run after the whole-micrograph fit and start from its values. `fitFile` therefore gets a `patches` flag. With it, the global fit takes 0.5 of the progress and the patches take the last 0.4, so progress still ends at 1. If the whole fit is not reliable, I record a `localProblem` and do not try the patches. An `OrvalisError` from `fitLocalDefocus` also becomes the `localProblem` rather than a failed fit. The micrograph's own fit is still good and should be printed. Later, when the table files are written, a missing `local` reports an `ExitIo` failure with the reason and increments `failed`.

The patch file names need checking before any work starts. An empty value is a usage failure. With several micrographs, `patchesPath` makes one name per micrograph. Two micrographs with the same base name in different folders could then map to one table, so I collect the absolute paths in a `QMap` and refuse a collision, naming both inputs. I also refuse a table whose canonical path is the micrograph itself. `canonicalFilePath` is empty for a file that does not exist, so I require the table to exist as well, otherwise two new paths would look equal.

When a tilt or thickness was asked for but cannot be reported, the fit result carries a `specimenNote`. I print it through `printFailure` with `ExitOk`, so it appears on the standard error as a statement and the exit code stays 0. I only print it when there are values; otherwise the existing doubt message already explains the record. The help text should state the tilt model in words: the mean defocus is D0 plus tan(tilt)·p·(y cos axis − x sin axis), and U and V are the centre's values. It should also say when each cell is empty, and describe what the STAR and CTFFIND5 columns hold, with 0 where a value is not reported.

Tests should cover a flat, thin case with each combination of the flags. The header should have the new columns in order between `phase_shift_deg` and `score`. The cells should be empty and the fit reliable with exit 0. The standard-error notes should appear exactly when their flag is set. In JSON, the keys should be present, as null, only when asked. The STAR and CTFFIND text should hold 0 there. A separate test should read the patch tables back, including the name for each micrograph when there are several.